The court's ExigirAssinatura setting only turns on for "sim", "s" or "1". Values like "true", "yes", "on" or a typo silently leave unsigned files accepted. Any value except an empty one or a plain "no" should require signatures.

Today configuracaoAssinatura trims and lowercases Assinatura/ExigirAssinatura, then sets exigirAssinatura only when the value is "sim", "s" or "1". Everything else turns the requirement off, including values that clearly mean yes ("true", "Yes", "on") and typos. For a setting whose job is to make the court refuse unsigned files, a misread value should mean "require". So I am inverting the test. I keep a short list of values that disable it: empty, nao, não, n, 0, false, no, falso and off. Anything not on that list enables it. An absent key reads as empty, so the default stays off. A value of only spaces trims to empty and also means off.

"Não" depends on QString::toLower handling the accented letter, and the test builds it with fromUtf8. Whether the ini file itself is read as UTF-8 probably needs a look. The struct comment must change to describe the new rule. The test should go through a mix of yes-like values, an unknown word like "talvez", and each no-like form except "falso" and "off", including mixed case and a blank, and check exigirAssinatura for each.